When an application sets a record callback on a board it opened from a real device, plain or "sync:", it must see every record that the library's own operations send, in order and byte for byte as the board receives them. Today the choice to skip record-by-record watching and apply an operation's effect directly is made in more than one place, from the observer pointer and the callback field together, so it is easy for a callback to miss records. Taking the callback away again must bring back the fast path, and the commanded state must keep matching the board.

Right now a board object's link always carries ObserveRecord, or ObserveAndTraceRecord when tracing, whether or not anyone besides the commanded state is watching. OnBoardWithEffect decides whether to skip watching by checking three things: that a commanded state exists, that the observer is ObserveRecord, and that no callback is set. CatchUpCommanded puts ObserveRecord back after a shortfall. Because "only the commanded state watches" is never stored as one value, any code that tests the observer pointer alone probably treats a board with a callback as a board without one and lets its records go unwatched. tav_set_record_callback changes only the callback fields and leaves the observer as it was.

I want the observer itself to say who watches. ObserveCommanded will feed only the commanded state. A helper, RecordObserverFor, will pick ObserveAndTraceRecord when a trace exists, ObserveCommanded when there is a commanded state but no callback, and ObserveRecord otherwise. tav_open and tav_set_record_callback will both use it, so setting or clearing a callback switches the observer straight away. OnBoardWithEffect then needs one check, observer == ObserveCommanded, and restores ObserveCommanded afterwards. CatchUpCommanded also sets ObserveCommanded, since it only runs on that path. I prefer this to adding the callback test at every place that checks the observer, because a single value cannot fall out of step with the callback field.

The test opens a board both plainly and with "sync:" and records how many records the open sent, since reading the version produces some. It then sets a callback and runs every kind of operation, and checks that the callback saw exactly the records received after the open, each matching in its first 64 bytes. Next it clears the callback, runs more operations, and checks that the callback sees nothing more and that the commanded state still agrees with the board's word.